When the journal cannot be read partway through a command (the month listing, the SILSO month figures, the K estimate, or writing a monthly report), the program currently carries on as if the period simply had no data. The user sees an empty month, a "too few days" refusal, or a report built from nothing, and the command exits as though it worked. A failed read should instead be reported: the journal's error message goes to standard error and the command ends with the "unreadable" exit status, so a broken journal is never mistaken for an empty one.

Right now printMonth, printSilsoMonth, printK and writeReport each open the journal, pick an observer where needed, and then call a query on it: monthObservations, silsoDays or pairedDays. Whatever comes back is fed straight into monthSheet, monthlyMeans/smoothed13, estimateK or monthReport. The Journal object records a failure in readError() instead of throwing, so a query that fails hands back an empty collection. The callers can't tell that apart from a genuinely quiet month. printMonth prints nothing, printK refuses with tooFewDaysLine, and writeReport writes a report with no observations.

I'll add one small helper next to codesOf, called readFailed(journal, session). If readError() is empty it returns false. Otherwise it writes the message plus a newline to s.err and returns true. Each of the four commands calls it right after its query and returns kUnreadable on true. The check has to come after the query, because the error is set by the read itself. It also has to come before any output or refusal, so printK can't turn a read failure into a "too few days" message and writeReport can't open or write the --sortie target. I use kUnreadable rather than s.refuse because the wanted status is 1, which I take kUnreadable to be. That needs confirming, along with whether readError() resets between queries or sticks once set. Since each command runs one query, either behaviour works here.

Tests should pin down four things for each command. With a journal whose reads fail, the command exits with kUnreadable. The journal's readError text appears on stderr. Nothing reaches stdout, and for the report, no output file is written. A readable but empty month should still behave as before, with empty output for printMonth and the too-few-days refusal for printK.